Several places that make temporary names (the aside names for one-byte mailboxes, the run lock's temporary file, and unfinished spool names) each fetch random bits and hex-encode them on their own. They disagree on how a signal-interrupted or short random read is handled and what errno results. Every temporary name of a run should come out the same way, with the same random length and the same failure behaviour, so the rule is kept and fixed in one place.

Today make_aside_name calls platform->getrandom once for its own kAsideRandomBytes of 8, treats any short count as failure, and sets errno to EAGAIN when nothing else did. make_lock_temporary fetches its own 8 bytes and loops on EINTR inside its try loop. unfinished_name keeps a retry loop that accumulates bytes and gives up after kUnfinishedTries, setting EIO when a read returns zero. The aside and lock sites each have their own kHex table. The aside names are the odd one out, because a single signal makes them fail. I will reuse the loop from unfinished_name, which already handles interruption, as a shared random_name that fills a prefix plus kRandomNameDigits hex digits, with append_hex alongside. unfinished_name becomes a thin wrapper that copies into its fixed buffer. I prefer this to patching EINTR handling into each copy.

In this file, make_aside_name calls random_name with kAsidePrefix, then adds the '-' and the hex of the mailbox name's bytes. Because the random part's length now lives in a shared constant, decode_aside_name must count kRandomNameDigits rather than twice a local byte count. Otherwise a later change to the width would quietly stop aside names from being recognised. Both constants still mean 16 digits, so names already on disk decode the same. Tests should check that a made aside name decodes back to its mailbox name, that the random part is exactly kRandomNameDigits hex digits, that an EINTR from getrandom no longer fails the aside, and that a failed fetch returns 0 with errno set.